Closing the archive and checking that no side file was left beside it is written out twice, once for the main archive and once when an empty archive is created, and the two copies disagree. One shared behaviour should cover both, so the user gets the same report everywhere.

Today ChiudiBancaDati and CreaArchivioVuoto each call db.close(), turn a non-OK code into "rc errstr", and add a translated line for every file FileAccanto reports. Only ChiudiBancaDati skips the side-file lines when InUsoDaAltri says another process holds the file. CreaArchivioVuoto does not, so it can blame a journal that belongs to another process. I want one function in DBDati that closes the connection and returns the user-facing lines. Each caller keeps its own handling: ChiudiBancaDati adds the lines to its errors, and CreaArchivioVuoto throws DbError with them joined by "; ". Having the function return lines, rather than throw or show a message, is what lets both callers share it.

The function takes the path before closing, since the connection may not keep it afterwards. It needs a forward declaration of SqlConnection in the header. CreaArchivioVuoto now also gets the InUsoDaAltri exception, which is probably right for a new file. Tests should pin down three things: a close failure reported with its code, a leftover journal reported when no one else holds the file, and no line when another process holds a lock.